The salvage fuzz target's seed corpus has only two inputs: a small image and that image cut to two thirds. It never starts in the paths for a UDF volume cut short inside its partition, or for a raw volume whose sector fails its EDC check. Those salvage paths are now important, so the seeds should reach them directly.

In MakeSeeds, fuzz_salvage gets `tiny` and its first two thirds. Salvage now does more. A UDF scan on a salvaging open records the furthest end the volume claims, taken from its partitions and its descriptor sequences, and tells a cut image against it. The listing and extract commands read each file under --check-edc and mark a file over a failing sector as damaged. The current seeds probably never bring the fuzzer to a partition end past the data held, or to a sector whose EDC fails. I add two seeds. The first is the UDF `volume` cut a few blocks into its partition, at (partition_start + 3) * 2048 bytes, so the partition's recorded end lies past the image's end. The second is `tiny` wrapped in raw sectors with mode 3 and RawOptions, with corrupt_edc_sector set to the last sector index, tiny.size() / 2048 - 1.

The last sector is a reasonable one to corrupt because it is still inside the image. I need to check that the cut offset does not run past volume.bytes for this layout; probably it does not. The cast to int32_t matches the type of the option field. Coverage of the bad-EDC seed only matters if the fuzz harness opens images with OPEN_SALVAGE and checks EDC. I still need to look at whether it enables EDC checking; if it does not, the bad-EDC seed only exercises raw decoding.